The headless server gives an operator no way to cap how many connections a single client address may open. One host can open connections as fast as it likes, and that costs workers and log space. I want a command-line option that sets how many connections one address may open per minute. It should check for a non-negative value, and 0, the default, should keep today's behaviour of no limit.

Today main parses --headless, the port, the root and --tls with CLI11, then hands mode, port and root to RunHeadless. RunHeadless builds a TnbServerController and starts it, so nothing the user types reaches any per-address connection limit. The controller now owns a guard attached to the server, and it gains SetMaxConnectionsPerMinute. That method builds a connection limit with a 60000 ms period when N is above zero, and it turns the guard's connect check on only in that case. So the front end only needs to carry an integer through. I add an int option in main that defaults to 0, is checked with CLI::NonNegativeNumber, and shows its default in help. I pass it as a new RunHeadless parameter and call SetMaxConnectionsPerMinute before Start, so the limit is in place before any connection arrives.

Having the guard own the rate logic keeps this file from handling minutes or counters itself. 0 means no limit, and negatives are refused at parse time rather than quietly read as unlimited. A test should check several things. Omitting the flag or passing 0 leaves the connect check off. A positive value allows that many connections per address in a minute and refuses the next. A negative value makes CLI11 reject the command line.